A scan writes one database row per file, and each write currently stands alone. Every insert or hash update prepares its statement again and commits on its own, so a large folder costs one transaction per file. Pages that many files touch are also written to the database file again and again. Scans of big trees are slow because of this. I want a scan to write its rows in larger transactions that it controls. Files whose hash is already known should go in with one write. The rows that end up stored, and the failure behaviour, must stay as they are now.

Right now `insert_file_row`, `insert_scan_error` and the hash update each call `Statement::prepare`, bind and run. On a connection in autocommit mode, every call is a separate transaction. A scan calls these once or more per file, so the prepare and commit overhead dominates. WAL checkpoints at the default threshold also keep copying the same hot pages into the database file. The fix has three parts. The scan's connection gets a larger page cache (`SCAN_CACHE_KIB`) and a higher autocheckpoint (`SCAN_CHECKPOINT_PAGES`). A passive checkpoint is offered that does not wait on readers. And an object holds the per-file statements plus BEGIN/COMMIT/ROLLBACK, prepared once and finalised when the object goes away.

I want that object, not statements cached inside `Store`. Their lifetime should match the scan, and the choice of when to commit stays with the scan's batching code. I forward-declare `Statement` and hold it through `unique_ptr`, so the header stays free of sqlite. Because of that, the move constructor and destructor must be defined out of line. Move assignment is deleted; reseating `store_` while statements belong to another connection would make no sense. I use BEGIN IMMEDIATE so the write lock is taken up front under the busy timeout, rather than hitting an upgrade failure halfway through a batch. The file insert returns the new row id so the hasher can update that row later. A second prepared insert writes blake3 and `hashed = 1` directly when the hash is already known. That gives the same row the insert and update would leave, in one write. The SQL text moves into shared constants and bind helpers, so the one-call functions and the kept statements cannot drift apart.

There are a few edge cases. When a constraint refuses a statement, only that statement is undone and the transaction stays open, so the scan can record the error and carry on. SQLite can also roll a transaction back by itself after some errors. So `in_transaction` should probably ask the connection (`sqlite3_get_autocommit`) rather than keep its own flag. `rollback` with nothing open does nothing, and its own failure is ignored. The destructor rolls back anything left open, so an early return out of the scan cannot leave a write lock held.

Tests should pin down the following. Preparing leaves seven statements on the connection and destruction leaves none. Rows are invisible to another connection until commit, and the committed rows match what the one-call operations produce, including the hashed row. The UNIQUE failure keeps the transaction open, and a second rollback is harmless. A transaction left open at destruction is rolled back, with autocommit restored. The scan worker also has to change to use all of this.